Some test helpers put a googletest assertion as the unbraced body of an `if`. Depending on the compiler, this can draw an ambiguous-`else` warning, which breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In `FreeStereoGL`, both `Drawn` and `Alone` resize the framebuffer only when `context_.Width()` differs from the requested width. They check the result of `context_.ResizeFramebuffer(width, kH)` with `EXPECT_EQ` written directly as the unbraced `if` body. The googletest assertion macros expand into their own conditional statement. That nesting is probably what leads some compilers to warn about an ambiguous `else`. A test in another file, the contour capacity one, has the same shape and needs the same treatment.

The simplest fix that keeps the meaning is to give each `if` explicit braces. Turning the warning off with a pragma or a build flag would also silence it, but it would hide real dangling-`else` mistakes elsewhere, so I avoid that. Behaviour stays identical: the resize still happens only on a width mismatch, an empty error string is still expected, and the stereo mode and `OnSize` steps after it are untouched. No new test is needed. The existing stereo tests should pass as before, and the build with warnings enabled should come out clean.